The console's Art-Net and TAVIR-Net receive sockets listen on every interface. So the engine currently acts on datagrams that reached some other network card, and on its own broadcasts when they loop back. That can mean answering polls or applying DMX levels that were never meant for the chosen adapter. The console should only act on traffic that arrived on the adapter the user picked and that the console did not send itself. The test fake transport must be able to model this, so engine tests can say where a datagram arrived and what counts as the machine's own address.

Right now the fake socket queues each datagram as a pair of source endpoint and bytes. Its Drain hands each one to the handler as a Datagram with only `from` and `bytes`. The fake transport opens sender, artNet and tavirNet sockets but gives them no notion of an interface or of the machine's addresses. Once Datagram carries `arrivedOn` and NetSockets carries a ReceiveFilter, the fake has to fill both in. Otherwise every queued datagram arrives with `arrivedOn` at its default of 0. The filter's `adapterInterface` also stays 0, which the filter treats as "adapter gone", so every existing engine test would quietly lose all its incoming traffic.

I'll give the fake a fixed interface index, a named constant set to 3. It is non-zero and plainly arbitrary. Queue gets a third parameter defaulting to that index, so existing calls keep arriving on the adapter and tests can pass a different index to simulate another card. I'll swap the pair for a small private struct `Incoming` holding from, bytes and arrivedOn, because a third field in a pair or tuple gets unreadable. Drain then builds the Datagram from it.

On the transport side, Open sets `filter.adapterInterface` to the same constant. It fills `ownAddresses` from a new public `otherOwnAddresses` vector and then appends the adapter's own address, which mirrors the UDP transport listing every local IPv4 address. The default source in Queue is 0x0A000002 port 6454, and the default tests open on is probably a different address, so default traffic should still pass the filter. That needs a look against the rig's configured adapter address.

Tests should pin down several cases. A datagram queued on a different interface index is dropped but still counted by FilteredSocket's Drain. A datagram from one of `otherOwnAddresses` with source port 5464 is refused, while the same address on another port is taken. Default-queued traffic keeps working. I'll also check that the filter is reached by reference from the engine rather than copied before the fake fills it in, since FilteredSocket holds a const reference.